When evaluation stops, the error mark runs past the token that actually failed, up to whatever the engine read after it. In "1;\n 2*nope\n +3;" the mark and the message end up on the "+" line instead of on "nope". Both should end at the failing token. Also, in the aligned result pane, a line with several statements shows only the last value. The others should be visible too, each numbered, with the stop message listed after them.

Right now ShowStatementPlaces builds the error span from Engine.StatementStart to Engine.StopOffset. StopOffset is where the engine stopped reading, which can be a token or a whole line past the real culprit: the "+" after an undefined y, or the "*" after a zero divisor. Ending the span at Engine.FailedTokenEnd fixes both the mark and the line that gets the message. The same switch belongs in PrintAligned, so the console output agrees with the form. The test table needs new cases: an undefined name followed by an operator, the next token on a following line, the divisor, a refused sqrt argument and a misplaced ")".

For the aligned pane I currently take ValuesByLine, overwrite the failing line with the message, and join the lines by hand. That throws away every earlier value on a line. I'd rather have StatementLines return the joined text plus per-line notes through ValuesBesideLines, so the grouping logic sits next to ValuesByLine and can be unit-tested without Qt. The form then only turns the notes into TResultPane::LineNote and passes them to SetAlignedContent, which can show them as tooltips.

There are edge cases. When nothing stopped, I pass lineCount as the message line and an empty message, so no line is replaced and the pane gets -1. When the failing line lies at or beyond lineCount, the message line should also be -1. A single-statement line that stops gets no note. The test should pin down the text and the notes, including "3; stop" listed after "2: 2".